When a host name resolves to several addresses, the client socket connects only to the first one. If nothing listens there, the connection fails even though another address of the same name would have accepted it. This happens whether Open looks up the name itself or Resolve did it earlier. The socket should go on to the name's other addresses in turn, in every running mode, so that one dead address does not make the whole host unreachable.

Right now Open picks one address for a name. In blocking-thread mode the worker gets the name to look up. In the other modes ChoosePeer produces a single sockaddr, and the connect either takes or fails with nothing to fall back on. Resolve does the same and makes the first dotted address the Address, so by the time Open runs, the name's other addresses are gone. I'll have stream sockets resolve every address up front, use the first, and keep the rest in moreAddresses_ for Open to try. For the Resolve path, I'll remember what it found in resolvedAddress_ and resolvedMore_. Open should reuse resolvedMore_ only while address_ still equals resolvedAddress_, because a caller who sets a different Address afterwards must not inherit stale alternates.

A failed TCP connect leaves the socket unusable, so each retry needs a fresh socket. It has to keep the same descriptor number, the same time-outs and the same local binding. I'll factor the existing RenewSocket body into a free helper so the non-blocking path can share it. Non-blocking mode then needs TryNextAddress(fd) and nextAddress_ to step through the list after each failed connect, returning false once the list is exhausted. The blocking and thread modes still need a look to confirm they walk the same list. The test should put a dead address first, then a live one second, and also the reverse order. It should cover all three modes, with and without Resolve beforehand, and expect exactly one connect each time.